At the same output rate, with no stopband to enforce, a conversion should only change the sample type. Today two cases still send the audio through the resampling filter, which alters every sample and cuts content above 20 kHz. The first is a sync offset that is whole or negative, even though it moves nothing. The second is the later passes of --prevent-clipping, which come out filtered and longer even when the first pass was not. Such jobs should write the input's samples within the dither, and a later --prevent-clipping pass should be the first pass scaled by its gain.

In BuildConversionChain the shortcut to FormatTranslator::MakeAndApply is taken only when the rate matches, there is no stopband, gain is 1.0 and syncOffset is exactly 0.0. Anything else goes through the filter stage. That covers a sync offset of 3, whose whole part is absorbed in the cropped pre-ring, and a negative offset such as -2.5, which does no grid alignment. Neither moves a sample, yet both get filtered. The --prevent-clipping loop in ConvertFile has the same fault: later passes set a gain below 1, so they leave the shortcut even when the first pass took it. The second pass then differs from the first by more than the gain. It is cut above 20 kHz and 113 frames longer.

I'll compute noShift as syncOffset <= 0 or syncOffset equal to its floor, and use it in place of the zero check. For gain I don't want every gain at the same rate to skip the filter. An explicitly requested gain has always gone through the filter stage, so I'll keep that. Instead ConvertFile will record in the settings (gainAsScale) whether the user's gain was 1.0. In that case a later pass's gain is applied as a plain scale. To keep the numbers the way the filter output delivers them, I'll translate to doubles first. Then a second translator multiplies by the gain and dithers to the target format.

That needs a gain field in FormatTranslator::Extras, applied after decoding and channel mapping and before the meter and dither. It also has to be applied in the meter-only path. There I'll also assign n from channelMapper, as the main path does. identity_ must be false when the gain is not 1. Existing tests that brace-initialise Extras need the extra member.

The test uses full-band noise, which a filter would change everywhere, with a few overs above full scale. It runs three cases at 44100 to 24-bit with a fixed dither seed: offset 3, offset -2.5, and preventClipping. It checks that the length equals the input's and that every sample is within two LSB of the input. That input is scaled by the reported gain in the clipping case, with the gain below 1, and clamped to just under full scale.